When a CLI agent run times out, the error only says "CLI process timed out after N ms", with no hint of what the tool was doing. Users cannot tell a hang from an API that keeps failing and retrying. Also, a run stopped by the user, a deleted session or agent, or quitting, has no way to be reported as a stop. It should read as stopped, not as a tool failure or a reply.

Right now `AgentRunnerError::timeout` takes only the limit in milliseconds, and `description()` prints just that number. The error enum has no case for a run that was stopped on purpose. So callers that see a stopped process end up treating it as a normal exit. That is a problem because a tool like gemini exits 0 with no output on SIGTERM. I'll let `timeout` take the tool's last non-empty stderr line. It defaults to empty in the header so other callers keep building. I'll keep it in `m_first`, which the timeout case doesn't use yet, and append it after ": " only when it's non-empty. That way an empty line gives exactly the old text.

I'll also add a `stopped` case with its own factory and the description "CLI process was stopped". The timed-run callers in the agent turn and the connection test then have to hand the line to their `timeoutError` lambdas. They also need to check `result.stopped` before parsing output or logging stderr as a failure. `IntroductionError` needs a matching stopped case and timeout detail. Tests should check three things. A timeout with a line reads "…after Nms: line". A timeout without one keeps the old wording. The stopped description is exact, and since `description()` returns empty for any case it doesn't list, the new case must be listed.